The cart database still has gaps in how it opens and reports trouble. On a full phone, the cart does not open at all, even though its file is whole and readable. A file cut to zero bytes, or one that has lost some of its tables, quietly becomes an empty cart. The resident gets no word about it, and the cart is never refilled from the server. When adding to the cart fails, the message only covers a read-only file. In every one of these cases the cart should still read what it can, any lost data should be noticed and recovered, and the resident should be told plainly that storage is full.

Today `openNowLocked` connects and then runs `quickCheck`, which sorts the file into Whole, Damaged or Unreadable. Unreadable closes the connection and the open fails. `connect` already falls back to an immutable read-only open when the file cannot be written, and `addFailureMessage` has a single special message, used only when `isReadOnly()` is true. That covers a read-only file, but it misses three other cases.

The first is a full disk. In WAL mode, reading the file first creates its shared-memory file, so the check fails with a write-side error such as IOERR, FULL, CANTOPEN or READONLY. That gets reported as Unreadable, and the cart disappears even though its data is intact. I'll add an Unwritable outcome for those codes when the connection is not already read-only. On that outcome I close, remove the `-wal` and `-shm` files this attempt created, and reopen with a new `connectUnchanging`, factored out of `connect` so both paths share it. Then I check again. To know which journals are new, I look for them before connecting. I only remove the ones that did not exist beforehand, because an existing WAL may hold real data.

The second case is the empty file. SQLite treats a zero-byte file as a fresh database, so the check passes. The app always writes a header immediately, though, so an empty file means it was cut. I'll measure the file size before connecting and turn a Whole result into Damaged. That sends it through the existing path that keeps the damaged file aside and sets `m_recovered`.

The third case is lost tables. The app never drops a table, but listing expected table names won't work, because the cart tables are one per account. So I'll keep a count of tables in the file's `user_version`. `createCartDataTable` records it after creating a table, in the same transaction. On open, a file holding fewer tables than recorded is Damaged. A file from an earlier version has `user_version` 0, and a new file starts with no tables. Both pass, and on a writable open the count is raised to match, so old files start being tracked. The pragma can't take a bound value, but the number comes from my own count, so building the statement as a string is fine.

To tell the resident why a change failed, I need the cause of the failure. I'll keep an `m_failure` holding the extended error code and system errno. `DBStatement` writes only the first step failure into it, because a rollback that follows may fail for a different reason. `cachedStatement` records prepare failures, `quickCheck` records its own, and `cartTable` clears it at the start of each operation. `troubleOf` maps the error:
- SQLITE_FULL, or IOERR with ENOSPC, EDQUOT or EFBIG, means Full.
- READONLY means CannotWrite.

For a read-only open I store the reason in `m_openTrouble`, and I reset it when the file is recovered. The new `storageProblem` returns "购物车文件只读" or "手机存储空间已满". `addFailureMessage` then appends "，暂时无法加入购物车". Callers that show the old text need a look.

The tests should pin down several things:
- An empty file lands among the damaged cases.
- Dropping the cart table, the message table, or every table leads to a recovery, and the new file then reopens without a false recovery.
- A fresh file and a file with `user_version` reset to 0 both open cleanly, and the count ends at 1.
- With storage faults simulating a full disk, the cart still reads, changes fail, and the full-storage message is shown.